When the folder browser dialog opens, the start folder often ends up scrolled out of view. Folders keep arriving and being sorted after the dialog appears. Until the user picks a different folder, the start folder should stay visible and centred, so they can see where they are.

Right now FolderBrowser listens only to QFileSystemModel::directoryLoaded. When that fires and moved_ is still false, it calls scrollTo on the current index with PositionAtCenter. But the file system model keeps working after that. It inserts rows as entries arrive and re-sorts them, which emits layoutChanged. Each of these can shift the current item away from the centre after our scroll has already run. Also, directoryLoaded may arrive before the view has applied the change, so scrolling at that point can use stale geometry.

So I'll put the scroll in one lambda and connect it to directoryLoaded, layoutChanged and rowsInserted. Inside, I'll defer it with QTimer::singleShot(0, this, ...) so it runs after the view has handled the model update. The moved_ check goes inside the deferred call. That way a selection made in between still stops further re-centring. Many inserts may queue many scrolls, but each one is cheap and does the same thing. The dialog needs the QTimer include. A test should open the browser on a deep start folder, let loading and sorting finish, and check the current index is visible. It should also check that after the user selects another folder, no more re-centring happens.